When the desktop session ends, or on SIGTERM or SIGHUP, an open game's score is saved, but a player name still being typed in the launcher's name box is lost. Closing the launcher from its title bar while a game is open also drops that game's score. Both should be kept quietly, because often nobody is there to answer a message.

Today `keepScoresAtSessionEnd` connects `commitDataRequest` to a lambda with no context object, so the connection would outlive `launcher_`. Its only guard against running twice is `signalNotifier_`. That check comes after the connect, so a second call would connect the handler again. It also runs when no launcher exists yet. I'll add a `hooked_` flag that is checked first together with `launcher_`, pass `launcher_.get()` as the context object, and make the pipe setup depend only on `pipe2`. `endOpenGame` will first ask the launcher to keep the name, then end the game as before. Form1 needs a new `keepNameUnattended`. It saves only when focus is still in `Text1` and the name isn't already saved. A write failure goes to stderr instead of a dialog. The header comment must say that the launcher has to be started first.

Form1's `closeEvent` currently ignores the event and calls `Command1_Click`. It should call `game_->endUnattended()` first whenever a game is open. A test should play a game, close the launcher, and then check three things: the program ended once, no dialog appeared, and "LexOrda.Sco" starts with MARIO's score line.